The crash reporter's box on Windows is drawn at fixed pixel sizes. It opens as a 640 by 420 window with hard-coded control positions and uses the old stock GUI font. On high-DPI monitors it looks tiny and blurry-sized. With larger or translated fonts, the button labels and the explanatory texts can be clipped. The box should be laid out for the DPI of the monitor it opens on, using the desktop's message font at that DPI. Each button should be wide enough for its label, each text tall enough for its wrapped lines, and the box should open centred on its monitor's work area.

Today showCrashBox creates a visible topmost popup at 200,150, sized 640 by 420. The child helper places the two STATIC texts, the read-only report EDIT and five buttons at literal coordinates: buttons 116 wide at a 122 stride, 28 tall, at y 345. Every child gets DEFAULT_GUI_FONT. None of it knows the DPI, and none of it measures text. At 150% or 200% the controls stay small while the system draws other things scaled. A longer label or a file note that wraps to three lines is simply cut off.

The DPI to use is that of the monitor the window lands on, not the system DPI. The process is DPI aware, so the cleanest way to learn it is to create the window hidden first at a throwaway size and ask w32::dpiOf for it. Then I lay everything out and show the window with SetWindowPos and SWP_SHOWWINDOW. I considered computing the monitor from the intended position instead, but the window's own DPI is what Windows will scale its frame by, so asking the window avoids disagreeing with it. The frame size comes from w32::adjustForFrame with that DPI rather than plain AdjustWindowRectEx, which uses the system DPI.

The font is the message font from NONCLIENTMETRICS. I fetch it with SystemParametersInfoForDpi when user32 has it, found through w32::procedure so older Windows still load. Otherwise I use SystemParametersInfoW, whose height is at the system DPI, and rescale lfHeight with MulDiv from LOGPIXELSY of the screen to the target DPI. If even that fails, I fall back to the stock font. Since the stock object must not be deleted, cleanup after DestroyWindow compares against GetStockObject before calling DeleteObject. The child helper gains a font parameter so every control uses the same handle.

Layout is measured in a DC with that font selected. Margins, gaps and padding are 96-dpi values run through a px lambda. The button height is the text height plus a scaled allowance. The button width starts at a scaled minimum of 75 and grows to the widest label plus padding on both sides, so all five buttons match. The row width is five buttons and four gaps, and the texts wrap to that width. Their heights come from DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. The STATICs get SS_NOPREFIX to match, since a path or an ampersand in the note should not become a mnemonic. The report box keeps a fixed scaled height of 240. Centring uses MonitorFromWindow and rcWork, clamped so a box larger than the work area starts at its top-left rather than off screen.

Elsewhere, other pieces probably need to move with this. Common Controls 6 should be initialised so the buttons get the themed edges the measurement allows for. The file note's path should read with backslashes when the folder is a bare drive. Loading user32 and comctl32 by name should resolve from the system folder. Those changes live in other files.

A test should start a helper process that shows the crash box and find the visible PelomarCrashBox window of that process. It should check that there are five buttons. For each button, it should measure the label in the message font at the tested DPI, leaving a few scaled pixels for edge and focus rectangle, and check that the label fits the button's client rectangle. It should also check that the note (control 101) names the report file with backslashes.